Tests that trigger a command from the main window's menu currently walk the menu bar on their own, which duplicates the path-walking the shared test helpers already do for captions. They should be able to reach the actions of a menu by its path through the shared helpers, so each test stops keeping its own copy.

Today menuCaptions walks the menu bar along the path. At each step it picks the submenu whose action text matches, returns an empty list when a step finds no menu, and at the end turns the actions into their text. One test's run function repeats the same walk inline, only it calls QFAIL with "no menu" plus the step instead of returning empty. I'll split the walk into menuActions, which returns the QList<QAction*> (empty when there is no such menu), and have menuCaptions map that to text. Exposing actions rather than captions matters because run needs to check isEnabled and call trigger.

The declaration goes in the shared header with a comment that says the result is empty for a missing menu. Then run can loop over testing::menuActions directly. One edge case changes: a bad path used to fail with "no menu …", and now it just yields no actions. Run's handling of a caption it doesn't find still needs a look, so that a wrong path still fails loudly.